When the operator clicks a greyed window, such as the screen beneath a running communication session, the focus stays stuck there. The window it waits for should come back in front with the focus, and the session should keep running rather than being cut off. The journey test needs to verify this.

In this file, WaitWindow checks focus with a lambda that runs xdotool's getactivewindow and compares each output line with the found id. The new modem journey step has to click the screen beneath the session. Afterwards it has to wait for the session window to hold the focus again and check that it stacks above the screen. So "which window has the focus now" becomes something tests ask directly, not only something buried inside WaitWindow.

I am lifting that query into an ActiveWindow member, declared in the fixture header. It returns the first all-digit line of xdo's output, or empty when there is none. Requiring all digits keeps stray diagnostic lines from being taken as an id, which the old comparison against the exact id already avoided. WaitWindow then reduces to comparing ActiveWindow() with id inside WaitFor, with the same message and timeout. The test itself should pin down three things after the click: focus returns to the session, the session is stacked above the screen, and no extra "M ATZ" hang-up appears in the trace.